The iPad editor's Load menu opens with no rows, so there is no way to bring in a new photo from it. It should offer "Load photo" first, then "Take a photo" when a camera exists, and "Use clipboard image" when the clipboard holds an image. Using the clipboard image should actually start a session instead of only logging.

Today `IPadTavricViewController::loadMenuItems` returns only the web services browse section, when one exists. A comment says the photo, session and clipboard rows come with their pick entry points, and those are not built yet. `startSessionWithClipboardImage` dismisses the images menu and then logs a missing collaborator once. `MainViewController` now declares the entry points, so the iPad layer can build the rows from them. I'm keeping the order photo, clipboard, browse, and leaving a note where the saved-sessions row will go later.

The first section always holds "Load photo", using `photoPickerLibraryActionBlock`. Its disclosure indicator is the negation of `photoPickerOpensModally`. "Take a photo" is appended only when `takePhotoMenuItem` is non-null, so machines without a camera don't show the row. The clipboard section appears only when `doesClipboardContainAnImage` is true. Its action holds a weak pointer, so the menu doesn't keep the controller alive. The iPad override of `startSessionWithClipboardImage` still dismisses the menu, then defers to the base class.

The GL test should stop expecting an empty menu. It should pin that the first section's first item is titled "Load photo", because that row is the one present on every machine.